Text drawn through our MFC compatibility layer looks wrong on screen at small sizes. Fonts created with a positive LOGFONT height, which means the character cell, come out a pixel or so off. That happens because the em is scaled from one measurement taken at the wrong size. On top of that, unsmoothed glyphs on windows, bitmaps and pixmaps show gaps and overlaps between letters. The goal is for on-screen text to fit the requested cell exactly and to sit on whole-pixel, GDI-like advances. Printed and recorded output should keep the outline's own spacing.

Today MakeQFont turns lfHeight into device pixels and sets that as the pixel size. For a positive height it then measures QFontMetrics::height() at that size and rescales the em as height² / fm.height(), rounded. That formula assumes the cell grows in proportion to the em. At small sizes that assumption fails, because the ascent and descent are each rounded to whole pixels. The ratio taken at, say, 13 pixels is therefore skewed, and one rescale can land the cell a pixel above or below the request. There is also no check afterwards that the result fits.

I would get the proportion from a size big enough that rounding hardly matters, a reference of 1000 pixels measured with QFontMetricsF, and use it only as a first guess. From that guess I adjust by whole pixels. I step down while the cell at that em is taller than the requested height. I step up while the next em's cell still fits. The result is the largest em whose drawn cell fits, which is what GDI means by a positive height. Iterating the existing formula instead would reuse the same skewed small-size ratio and could oscillate, whereas the bounded walk settles. If the reference height comes back zero or negative, I fall back to using the height as the em. The em never goes below 1, and the upward walk stops at the reference size. Negative heights, a zero height (which still defaults to 13) and a null device all keep sizing the em directly.

The spacing problem is a separate cause. With NoAntialias, glyphs snap to pixels but are placed on fractional advances, so small text gets uneven gaps. For Image, Widget and Pixmap devices I want full hinting and no kerning, which gives integer advances much like GDI. Printers and picture recordings have fine enough resolution that fractional advances are correct, so they stay as they are.

Ordering matters here. The hinting and kerning settings, along with weight and italic, change the metrics. So all of them must be set before the em search runs, otherwise the search measures the wrong font. I also need to check whether callers that cache fonts or compute text extents separately rely on the old sizing. They probably need no change, but they deserve a look.

Tests should cover three things. First, for a handful of faces and positive heights from about 8 to 20 pixels on a QImage, QFontMetrics(result, device).height() should be no more than the request, and one pixel more of em should overflow it. Second, negative heights should still map straight to the pixel size. Third, on-screen fonts should report full hinting and no kerning, while a printer or picture device should not.